Databases can now have personal accounts, but the login page still only asks for the shared database password. When a database has personal accounts switched on, each physician should log in with their own account name and password, and the shared password must not be accepted. The page should show an account field only when accounts are in force. When the station is relocked, any active account may unlock it, and a different account takes the session over. This matters so that the audit trail records who actually did the work, not an anonymous shared user.

Today `login()` only checks the typed text against the stored shared password, or accepts the no-password placeholder when none is set. It then holds that password and calls `openDatabase`. Relocking works the same way: the typed text must equal `st.heldPassword`. Nothing knows about accounts, even though the records side already offers `checkLogin`, `findAccount` and `accountsEnabled` on an open table. I also need a way to ask whether a file on disk has accounts switched on before it is opened. That is the purpose of `accountsEnabledAt(path)`: it opens the file read-only.

The login page has to show the 账户 row for the right thing. While logged in, that is the session itself, so the row shows when `st.accountName` is non-empty. While logged out, it is the database the page names. I'll put this in `refreshAccountRow` and call it on construction, on every change to the login page, and after creating, choosing or opening a database. When the row shows, the "尚未设密码可直接登录" placeholder must not be left in the password box, because an account always has a password. So I clear it and force password echo. When accounts are off, I restore the placeholder as before. Pressing Enter in the account field should move focus to the password box.

Choosing the shared or account check by peeking at the file is only a guide, because the file can change between the peek and the open. So the authoritative check, `admitAccount`, runs inside `openDatabase` right after `store.open` and before any upgrade prompt. If it refuses, I close the exam and return a failure. A `refused_` flag lets `login()` skip the generic failure message, since the check has already said why. The account name and password for the login in progress sit in `pendingAccount_`/`pendingPassword_`. Afterwards I zero-fill the password and clear both. In account mode `heldPassword` is left empty, since the shared password is never asked for.

`admitAccount` has several cases. If accounts are off but an account was typed, they were switched off after the page looked. The shared password was never checked, so I must refuse and ask for it. If accounts are off and no account was typed, the session becomes shared: I clear the name and the admin flag and reset the audit actor. If accounts are on and nothing is pending, this is either a reopen within a session (after a restore) or a login that skipped the account field. `fromLogin_` tells them apart. A reopen keeps the session only if the account still exists and is not disabled. Otherwise I explain, clear the account, lock the work pages and refuse. If accounts are on and an account is pending, I run `checkLogin` against `Clock::now()` and show its message on failure. On success I start the session and set the audit actor to the account name.

For relock during an account session, `unlockByAccount` checks whatever account is typed, falling back to the current one. If a different account unlocks, the session passes to it, a login is audited, and `loggedIn` is emitted again. `newDatabase` must also drop any account state, because the new file starts without accounts.

Tests should pin several things down. The shared password is refused when accounts are on. An empty account name asks for one. A wrong account password fails and clears the box. Switching accounts off between the peek and the open refuses the login. A restore keeps the session, and one whose account has vanished locks the pages. Relocking lets a second account take over. The row visibility should follow the database chosen.